The printer choice that the record viewer, statistics window and text conversation viewer receive is built privately inside the main window. Anything else that opens one of these windows, tests included, cannot get the same choice without going through the main window, and the main window's header drags in the print view only for this. I want the shell's printer choice to be available next to the Shell interface itself. It must keep the behaviour of opening the dialog over the window whose print button was pressed.

Today Main::Printers() returns a PrinterChooser lambda that captures m_shell by reference and calls shell.ChoosePrinter(printer, QApplication::activeWindow()). Choose (for text conversations), OpenStatistics and mnuVREC each call it when filling their input structs. The logic depends only on the Shell, not on Main. Keeping it as a private member is the reason the main window header includes PrintView.h. It is also why nobody outside Main can produce the same chooser. The Shell header's comment already says the main window passes the printer choice on to the windows it opens. So a free function next to Shell, PrinterChoiceOf(Shell&), is the natural home, and it is better than making the member public.

I declare PrinterChoiceOf in the Shell header, which now includes PrintView.h for the PrinterChooser type. I define it in Shell's source file, which will need QApplication. Then I drop Printers() and the PrintView.h include from Main's header and replace the three call sites. The chooser still holds the shell by reference, so the shell has to outlive the windows that keep it. That is the same lifetime assumption as before. If QApplication::activeWindow() returns null, the dialog has no parent, as it does now. A test should use a fake Shell and check that invoking the returned chooser forwards the same QPrinter and the current active window to ChoosePrinter, and returns the shell's answer.